Two problems with the engine commands. First, `pramble run --debug` turns on AnalysisDetails/DebugMode by writing the stored project setting and putting the old value back afterwards. While the run lasts, any other process running an item of the same project sees debug mode too. If the restore fails, the setting stays changed. Debug should apply to this one run only and leave the stored setting alone. Second, `pramble reset` exits 0 even when its log reports that something, such as a plot file, could not be deleted. Scripts need a failing exit code in that case.

Today `Run` builds a `DebugModeForOneRun` guard. The guard reads the current AnalysisDetails/DebugMode value, stores `true` in the project's settings, and in its destructor writes back the previous value, or an empty value if there was none. If that write fails it only prints a warning. Because this is a stored write, a second process that opens the same project during the run reads DebugMode as true and behaves as if it were debugging. A crash before the destructor runs also leaves the setting on for good. The mechanism is wrong, not just fragile.

The project object now supports `OverrideSetting`, an in-memory value held only by that object. The engine reading settings through `project->Settings()` sees the override. Another `Project::Open` of the same folder reads the stored value, and `GetSettingValue` still reports what is stored. So I replace the guard with a single `OverrideSetting("AnalysisDetails", "DebugMode", host::Value{true})` when `debug` is set. There is nothing to restore, because the override ends with the project object at process exit. The class can be deleted outright. I also update the `--debug` help text to say the stored setting is not changed. The project tests already check that an override stays with its object and can be cleared with an empty value.

For reset, `engine.ResetItem(id)` returns true even when it could not delete a plot file. The only evidence is in the log it writes. I don't want to parse the printed log text. Instead I wrap the services: a `host::ServicesWrapper` subclass whose `NewLog` returns a log that forwards every call to the real one and, after each `Add`, records the highest `Severity()` it has seen in a counter shared by all logs the services hand out. The counter is a `shared_ptr`, so the logs can outlive the services without dangling. `Reset` then installs this wrapper around `DefaultServices` through `ScopedServices`, renaming the inner object to `host_services`.

The exit code becomes ok only when `reset` is true and the watched severity is below 2. I'm treating level 2 as error, which is probably the engine's convention, though I should confirm what the levels mean before relying on it. A warning-level message must not fail the reset. The `max` needs `<algorithm>`. The reset help text changes to mention exit 1 when something could not be deleted, next to the existing 75 for a locked item. I should confirm that `kExitRunErrors` is 1.

I also considered tracking severity via `engine.Log()`. That only covers the engine's own log object. The deletion complaint might come through a log made by a service, so watching every log that `NewLog` produces is the surer net. Forwarding `Contents`, `SetTimeStamp` and `Severity` keeps the printed output identical.

Tests should pin down both changes. For run: with `--debug`, the stored DebugMode is unchanged during and after the run, and the command folder is still kept. For reset: make a plot-file deletion fail using the hooked services' `FailDeleteOf` and expect exit 1 with the log still printed. A clean reset should still give 0, and the lock conflict should still give 75.